The pending-transactions panel builds every widget in code, with hard-coded pixel geometry worked out from the panel's size. That makes its layout hard to see and change. The panel should instead come from a designer form, like the module's other panels, and look and behave the same.

Today the PendingPage constructor builds the whole pending panel by hand inside m_form.PanelPendiente. It creates the title label, the search line's shape, the labels, the headers and the lists. Each one gets fixed coordinates, from helpers like makeHeader and makeList that size off the parent's width and height. It also reparents m_form.CBanco into the panel and places the date edits over it. The other panels in this module are moving to generated Ui classes, so this one should follow. I'll forward-declare Ui::PanelPendiente in the header and hold it in a std::unique_ptr, which needs <memory>. In the constructor I call setupUi on PanelPendiente and then copy the generated pointers into the existing public members, so callers that use LBusqueda, SSombraBanco, NorvaListTransPendiente and so on keep working.

The pieces that belong to the form rather than the panel, the bank combo and the date edits, can't live in the .ui file. So I'm adding a private placeSearchLine() that puts the "Banco" caption and the bank selector back into place when the search mode changes. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp; I still need to check that. A test should check that the bank selector returns to where it was after the user switches to a date search and back, that LHasta starts hidden, and that the list still follows its header.